The input check for colour profiles only looks at the header: the length, the signature, and whether the tag table fits. A profile can pass that and still be broken. Its tags may point outside it or be listed twice. A tag's data may be garbage. It may be a device link, or a CMYK profile attached to an RGB picture. Such profiles are kept and passed on to filters and writers. I want these dropped too, each with a plain note saying what is wrong. Profiles that are sound, including ones with private tags, must still be kept.

Today `ProfileFault` takes only the bytes and stops at the header. It checks for at least 132 bytes, a length field that is at least the header and no more than the bytes there, the signature, and a tag table that fits. The test builds its cases with the `Profile(bytes, claimed, tags)` helper, which fills in a header and a zeroed table. Under these rules a 132-byte profile with no tags is "whole", and 39 all-zero entries are "tags that fill it". Neither is a usable profile, and nothing looks at what the tags hold or at whether the profile suits the picture.

The check has to go past the header in two steps. First come structural checks on the tag table that I can do cheaply myself. There must be at least one tag. Each tag's offset and size must lie inside the profile and past the table itself, so a tag pointing at offset 132 counts as outside. No signature may appear twice. Then I hand the profile to lcms2 and ask it about the class, the connection space, the colour space, and every tag type it knows. I use the library rather than parsing tag types by hand because it already knows how to read curves and the rest. A private tag whose type it does not know must not count as damage, since such tags are legal. The colour-space check needs to know the picture, so `ProfileFault` gains a `colorPlanes` argument: 3 for RGB, 1 for grey, 0 for either. The header comment has to say all of this.

The order matters for edge cases. A tag count like 0x40000000 must be refused by the table-fits check before anything allocates or loops over it, and the note should give that count in decimal. A curve whose point count is 0x7fffffff must come back as a damaged tag, not a huge read. A type signature the library rejects should name itself in hex, as in "0xff010203". An unknown class makes lcms fail to open the profile, and its own message ("Unsupported device class…") should follow "it does not open as a colour profile". A class the library knows but a picture cannot use, such as 'link', gets its own note. So does a connection space that is neither XYZ nor Lab, and a colour space that does not match the planes, in words like "grey" and "RGB".

Other code follows from this. The callers of `ProfileFault` need the plane count; `SettleInput` probably takes it from the image, but I need to check. The tests can no longer fake a sound profile with a bare header. The input-notes `SoundProfile` and the filter-record test that hand-built a 200-byte 'mntr' header both need real profiles written by `cmsCreate_sRGBProfile` and `cmsSaveProfileToMem`. The filter-record test's expected "profile of N bytes" then has to use the saved size. The test targets probably need lcms2 linked in.

For this test I add small helpers. `Saved` turns an lcms profile into bytes. There is an sRGB profile, a grey one built from a 2.2 gamma, and an sRGB one with a raw private tag of 40 patterned bytes. `Get32`/`Set32`, `TagEntry` and the `With` overloads let each damaged case be one targeted edit of the sRGB bytes, found through its 'rTRC' or 'wtpt' entry, instead of a hand-written table.

The cases should pin down several things. Real RGB and grey profiles are kept on matching pictures, and so is one with a private tag and one with trailing padding. Each new fault starts its note with the exact text, and the old header faults keep theirs. Colour-space mismatches run both ways, grey on RGB and RGB on grey, with the image made with that case's plane count so `SettleInput` sees the same picture that `ProfileFault` judged.